When the program is started from a Run registry value whose path has a space and is not quoted, the command line carries extra words the program does not know. Today any unknown argument makes it exit with status 2 and start nothing, so the program silently fails to come up at logon. Unknown words should be ignored instead: the program should behave as if started with no arguments. Separately, the code page test should not depend on a page server or wait on Wine's browser when it runs after other tests in the same prefix.

The shell test pins the current behaviour: a copy started with "--nonsense" exits with code 2 and the trace shows no "] start ". That strictness is what breaks the Run-value case. An unquoted path such as one under a folder with a space is split by the usual command-line rules, so the tail of the path arrives as a stray word. I could try to detect and rejoin such fragments, but guessing at paths is fragile. Treating any unrecognised word as nothing at all is simpler and covers every shape of split path. So the argument handling, probably wherever the actions like --exit, --about and --settings are parsed, has to stop failing on unknown words and fall through to the default action. I still need to confirm the exact parser before I change it.

For the test, I drop the "--nonsense" check and replace it with a later copy started with the word "apps\\kivo.exe" while the first copy is already running and showing its popup. That copy should exit with 0, and the running one should log "later copy: show", the same as a bare second launch. I put this after the popup exists so that a running copy is certain to be there. Known actions such as --settings stay as they are.

The code page test only checks how texts look and are stored under the Chinese code page, yet it resets the test server and passes its host and port to StartPlaced, which loads a page in the browser control. Run after other tests in the prefix, that can stall on Wine's browser. I disable the browser control for the duration of the test by setting an empty "ieframe" value under kAppLibraries. A small scoped object removes the value again so later tests are unaffected. Then I call StartPlaced with no server. I have to make sure that overload exists, or give the host and port a default.